The chatter sounds menu is fixed in English today, and so is the chat line announcing that someone played a sound. That covers the twenty sound names, their tooltips and status tips, the "<Cancel>" entry, and the "name: <Chatter Sound> sound" line. Other parts of the chat window are being made translatable and should follow the player's chosen language, including when it is switched while the program is running. This menu should do the same. Otherwise players using another language see a mix of their language and English in the same corner of the screen.

Right now ChatterSounds builds its popup from a plain table of Latin-1 C strings, SoundCaptions. For each entry it converts the string once with QString::fromLatin1 and uses that text for the action's text, tooltip and status tip. The Cancel item is a QStringLiteral. When a sound arrives, playasound joins "0+", the sender, the literal ": <Chatter Sound> " and the hint into one string. Nothing passes through tr(), so lupdate never sees these strings and nothing can change them later.

The chat pane, phrase buttons and main window are moving to the UiText helpers: set() for a single role, and bind() with a callback where one source string drives several properties. I'll follow the same pattern here, so a language switch re-runs the text for every live widget.

The caption table has no class context, because it lives in an anonymous namespace. Each entry needs QT_TRANSLATE_NOOP("ChatterSounds", ...) so lupdate files the strings under a fixed context. The table stays a char-pointer array, and I translate at use time rather than at static-init time. Translating at construction would freeze the first language, which is exactly the problem. I'll add a translator comment above the table saying these are names of short recorded sounds. Words like "Doh", "Oooh" and "Razzberry" are meaningless to a translator without that hint.

For the wave items I considered three separate UiText::set calls for text, tooltip and status tip. A single bind with one lambda that sets all three is clearer, and it keeps them in step the way the old code did by reusing one caption. That matches what PhraseButtons does for its tooltip and accessible description. The action is created empty and the bind fills it in. The lambda captures the item pointer. Its lifetime is probably fine because the binding is keyed on the item, but I should check how UiText handles destroyed objects. Cancel only needs text, so set() with staticMetaObject and QT_TR_NOOP("<Cancel>") is enough. The object names stay as they are (Cancel1, wave1..wave20), so anything that looks items up by name still works.

The chat line needs care. Building it as "0+" + tr("%1: <Chatter Sound> %2").arg(sender, hint) lets translators reorder the name and the sound, and the translator comment explains the two placeholders. The "0+" prefix stays outside tr() because it looks like a marker for addlinetochat, not text for the reader. One thing to keep an eye on is that the hint comes from soundHint(name). That function probably returns an English caption today. If it reads SoundCaptions directly, the line would mix a translated frame with an untranslated sound name. I need to look at soundHint and probably translate it in the ChatterSounds context too. A chat line already written stays in whatever language it was written in. That is acceptable, since it is history.

For tests, I want to pin down that after installing a translator and triggering a retranslation, wave1's text, toolTip and statusTip all change together, and that Cancel1 changes too. Without a translator, the English strings must come out byte-for-byte as before, including "Where have you been?". The object names wave1..wave20 must survive. The chat line for a received sound must still read "Name: <Chatter Sound> Doh" in English, keep its "0+" prefix, and stay in that order.